The service-manager readiness test carries its own copies of helpers that other tests need too. It has a routine that runs pvx-passwd and keeps the first line of output, and another that probes whether a UDP port is taken. The reload test repeats the pvx-passwd call inline. The test also lets the daemon run nine passes before the simulated stall, which makes it slow. I want these helpers shared across the tests and the test made shorter and simpler. It must still check readiness, the port-open ordering, keep-alives, status text and the silence during the stall.

Right now the test file defines a CNotifySocket class. It stores a path it never uses, keeps the descriptor and a bound flag private with an accessor only for the flag, and runs poll and recv as separate steps in Receive. Two free functions sit beside it. Stored runs pvx-passwd, expects status 0, and returns the first line. UdpPortTaken binds a UDP socket on every address and reports the port as taken only when the bind fails with EADDRINUSE. The reload test builds the same stored key by hand with RunProgram and substr. That is the duplication I want to remove.

For the key, I'm putting one helper in the shared test support that runs pvx-passwd and returns its first line. Both test files will call it. It returns an empty string on a nonzero status rather than raising a gtest expectation, so a failure no longer points straight at pvx-passwd. The broken User line would then probably keep the daemon from getting as far as READY. Since the test asserts the ready message with the daemon's stderr attached, the cause should still be visible. The header comment should say plainly that this is the tool's first line of output.

For the port, the shared helpers already have FreePort, which binds to loopback on port 0 and ignores bind failure. I'll give it an optional port. With a port it binds on every address, and on any bind failure it closes the socket and returns 0. A bool overload of FreeUdpPort then answers whether that port can be bound. The old check treated only EADDRINUSE as taken, while the new one treats any failure as not free. That is broader, and for the agent's port it gives the same answer, since the port should be held by the daemon. The port-0 path now also checks its bind, which it never did before. The expectation in the test flips to expecting the port not to be free, and its message stays the same.

The notify socket becomes a small struct with public fd and bound, and the sockaddr_un is aggregate-initialised. Receive keeps its meaning: it returns the message, or "" on timeout or error, with the recv guarded by the poll result. Once UdpPortTaken is gone nothing here uses sockaddr_in, so the netinet/in.h include can go.

To save time, PVX_TEST_STALL_AFTER_PASSES drops from 9 to 6, and the comment about passes follows. The minimum count of WATCHDOG=1 messages drops from 7 to 5. That leaves the same kind of slack as before but a smaller margin, one keep-alive short of the pass count instead of two. The first pass identifies the UPS and takes several seconds, so six passes should still produce the "STATUS=On line, charge " message. WATCHDOG_USEC stays at 1500000 and the quiet-period bound stays at 3900ms, so the stall check itself keeps the same meaning.

The test should still pin down several things. The exact READY and STATUS message must arrive within 10s. The agent port must already be bound when READY comes. There must be at least five keep-alives and an on-line status before the stall. After the last keep-alive there must be at least 3900ms of silence. The reload test should behave exactly as before with the shared helper supplying its key.